A plug-in has no documented way to store a text longer than the inline text field of a parameter record, and the suite header says nothing about what happens to a long stored text when ChangeValue receives a record that carries only the cut inline copy. Plug-in authors need the header to explain how to write long texts and how to change a flag without truncating them.

Today the ChangeValue comment in LuSDKExportParamSuite says it sets value, range, text, disabled and hidden from the record, and that arraySize is ignored. That reads as though any ChangeValue on a text parameter overwrites the stored text with the inline field. The host tests describe different behaviour. A flag flip on a 604-unit caption keeps the whole text. Editing the inline text replaces the stored text with the cut inline copy. So the "arraySize is ignored" wording is misleading. I'll state the actual rule instead: if a text parameter's record still carries the cut inline text and the arraySize that GetValue gave, the whole stored text is kept. Otherwise the inline text replaces it.

The header also never says how to put in a text longer than the inline field. SetArrayValue is the natural path, because GetArrayValue already reads long texts whole. I'll document that for a text parameter the bytes are its UTF-16 form, the size must be even, and the text ends at its first NUL. A new host test should pin this down. It stores a 400-unit string plus a surrogate pair with its terminator, and checks that the entry text matches exactly. It also checks that an odd size of 3 returns kSuiteBadArgument and leaves the stored text unchanged. The existing flag-flip test already covers the ChangeValue wording.